The run figures can only be read from the fixed run-log and dynamic-terms files under one lab directory. A figure now needs to pair a run's log with whichever trajectory it actually ran along, for example an archived notebook entry. Reading should accept the two paths separately, while the directory form keeps working.

Today ReadRunFigures takes a directory and builds both paths itself, kRunLog.In(dir) and kDynamicTerms.In(dir). It reads the log first, then the trajectory, and on a problem prefixes the log path. The caller building the kind-of-run figure now resolves its inputs elsewhere, probably through something that finds a run's log and the trajectory it used. That trajectory may not be the dynamic-terms file in the same directory. So the directory-only signature is the obstacle.

I am adding an overload that takes the log path and the trajectory path. The directory form becomes a one-line forward, which keeps existing callers and tests unchanged. I choose an overload over making the directory a default argument, because the two forms stay clear that way. The header comment has to describe both. The path prefix on the problem message should still use the log path. A test should check that the directory form and the explicit-path form give the same figures for the same files. It should also check that a missing trajectory file returns nullopt with a problem set.